Two Windows test files each carry their own copy of the same helper. It measures a string on one line in a control's font and returns its width and the font's line height. The label tests call theirs MeasureOneLine and return a small struct. The dialog tests have one named OneLineExtent that returns a SIZE. The two bodies are the same GDI code. Measuring text this way should live in one shared test-support place that both suites use, so the label and dialog expectations cannot quietly drift apart and later tests can reuse it.

Right now the label test file defines an Extent struct with cx and nLineHeight, plus MeasureOneLine. That function gets the label's DC, selects the font the label reports through WM_GETFONT, and calls GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight. It then restores the old font and releases the DC. The dialog test file's OneLineExtent does the same steps but returns a SIZE with cy overwritten by tmHeight. Two copies of one measurement invite divergence. If one is ever changed, say to use a different height metric, the suites would disagree about what "one line" means.

I'll move OneLineExtent into a shared header under tests/windows/support, named TextExtent.h to sit beside ChildScenario.h and DebugCapture.h. I'll keep the SIZE signature rather than the Extent struct. SIZE is already a Win32 type, needs no new declaration, and is what the dialog tests use, so only the label test has to adapt. Keeping a custom struct would mean either a new shared type or converting at every call site, which buys nothing. Both files then include the header, and each drops its local definition. The helper should probably be inline or at least non-static in the header, so it can be included from both translation units without clashing. That still needs a check when I write it.

In FitsToTheTextWrappedAtTheInitialWidth, every use of extent.nLineHeight becomes extent.cy. That covers the ASSERT_GT that the height is positive, the one-line and wider-word equality checks on rc.bottom, and the wrapped case's checks that rc.bottom is at least two lines and an exact multiple of the line height. The width comparisons on extent.cx keep their meaning. One point to watch is that the removed Extent left its fields at zero if the GDI calls failed, while SIZE is value-initialized with braces in the shared helper. So a failed measurement still yields cy equal to zero, which the ASSERT_GT catches before the modulo. That ordering matters, because without it the modulo would divide by zero.

No new test is needed. The label and dialog suites themselves pin down the behaviour, and they should pass unchanged against the shared helper. If they do, the move preserved the measurement, with width from the extent and height from tmHeight in the control's own font.